The trellis quantiser weighs rate against distortion with a single lambda for every block of a picture. Flat, smooth blocks show any lost coefficient as visible banding or blocking. Busy, textured blocks hide the same error well. So one lambda is either too timid on textured areas or too harsh on flat ones. I want the trade-off to follow each block's own detail: more rate saved where texture masks the error, flat areas left close to plain rounding. The old fixed behaviour must stay available, and the JPEG writer should use the detail-aware one.

Today `TrellisQuantiser` stores one `lambda_`. Both `QuantiseRounded` and `Cost` multiply every symbol's bits by it, whatever the block holds. `TrellisLambda` maps the encoder's scale onto that value as 0.1 times `scale / 4`, clamped to [0, 1]. The trellis never looks at how much detail a block carries, though that detail decides how visible its error is. A zeroed coefficient in a smooth gradient is obvious. The same zeroing in foliage is not.

I'll compute lambda per block from its AC energy, the sum of squares of coefficients 1 to 63. DC is left out because it is always kept. The factor is `1 + energy / 63 / EnergyOffset`, capped at `MostEnergyFactor`. A block with no AC detail keeps the base lambda, and the weight never drops below it. Very busy blocks are bounded so they are not stripped bare. I could have scaled lambda by a log or a per-coefficient measure, but a plain sum of squares is cheap. Each product of two int16 values fits in int32, and summing in int64 is exact and vectorises. The weighted lambda usually sits above the old one, so the base has to come down. I'll retune `TrellisLambda` to 0.0526, reaching full strength at scale 2 rather than 4. These numbers need checking against real encodes rather than being taken on faith.

A constructor argument picks fixed or by-energy weighing, so the old behaviour stays reachable. `LambdaFor` returns `lambda_` unchanged in the fixed case. `QuantiseRounded` must use the per-block value, including in its early bound, where a candidate is never zeroed if that costs more than its coded bits. `Cost` must also compute the same per-block lambda from the same `dct`. If it kept `lambda_`, the trellis would be optimising one objective while being judged by another. The writer's `TrellisAndCount` switches to by-energy. Any other callers of the constructor probably need the new argument too, and that still needs a look.

The existing test should run under both weighings. Across all steps and lambdas it checks that the chosen levels never cost more than rounding, that DC is untouched, and that each level is the rounded value, one smaller in magnitude, or zero. The exhaustive least-cost test should also hold under by-energy weighing, since `Cost` and the search share the lambda. A benchmark over every luma block, run with fixed and by-energy lambda, will show what the energy sum adds per block.